The command-line tool writes event names, file problems and sync messages to the terminal exactly as they are, so a name or a server's reply can carry escape sequences, other control characters or bidirectional overrides. Those can change the terminal's state or reverse the order of a line that is shown. Plain output should show such characters as visible escapes while keeping ordinary line breaks and real right-to-left text, so that whatever is printed cannot steer the terminal.

Today main() and show() pass everything through one write() that takes a QByteArray. Each caller calls toLocal8Bit() itself: on the usage error plus usageText(), on fileProblem() and fileDamaged(), on usageText() for help, and on the out and err strings that export and sync fill. listText() and dueText() put entry names and sentences into the output after oneLine(), which keeps a name on a single line. None of these steps touches the remaining control characters or the bidirectional embeddings, overrides and isolates. The messages echo file paths, event names and servers' words, so any of those characters reach the terminal unchanged.

My plan is a shared terminalText() that turns C0 characters other than '\n', DEL, C1, and U+202A–U+202E and U+2066–U+2069 into "\xNN" or "\uNNNN" escapes. The marks U+200E, U+200F and U+061C stay, because they only place neutral characters and real right-to-left names use them. I put it in the listing code, where it already wraps each name in listText() and each sentence in dueText(). In the CLI I add a write() overload for QString that runs terminalText() and then toLocal8Bit(). Callers then only pass strings, so no message can skip the filtering. The JSON output and the version bytes keep using the QByteArray overload. JSON has its own escaping, and the version text is a constant.

Tests should check that ESC becomes "\x1b", U+202E becomes "\u202e", '\n' and the bidi marks pass through unchanged, and text without such characters comes back as it went in. They should also cover a name in listText() and dueText() that contains an escape sequence.